The benchmark suite times the library's direct read against the SAX2 pass and the DOM parse. It has nothing that isolates what the library's own XML reader costs when it only produces events, and nothing that compares it with an outside parser such as pugixml. Because of this the summary cannot tell whether slowness comes from the tokenizer or from binding. Every workload should get both timings so the summary can compare them against targets.

Each workload's entry in this file registers timed cases for the direct reads, `sax2_reused`, `sax2`, the parse and so on, and each case builds the workload's text once through `get(workload)` and then reports bytes with `setBytes`. No case times only the tokenizer. The summary's new lines compare an "events" group against both "sax2" and "pugixml", so each workload needs those two cases. I'll add a new `events` template. It keeps one pass object, built with `limitsFor(built.text)`, across iterations, so the reader is reused the same way `sax2_reused` reuses its handler. I'll also add a `pugixml` template that runs a plain load each iteration. Both pass their result through `DoNotOptimize` so the work isn't discarded. I'll register them with `timed` next to the SAX2 cases, outside the request-only branch, so every workload type gets them.

The pass helpers live in their own headers, which keeps the pugixml dependency out of this file. Whether they build in every configuration still needs a look. An edge case is pugixml rejecting a workload's text, since a refused load would make the timing meaningless. Before the loop, if `pugixmlLoad` returns 0, I'll `note` it under the workload's name with "/pugixml" so the summary's notes show it. A quick run should confirm that both names appear for small and large workloads and that no refusal note comes up on valid input.